The bets window of a pool can't add bets or check them against a draw: Incluir and Conferir stay disabled. After deleting, editing or importing, the list should come up to date without losing its sort order, the current bet or the selection.

Right now TForm_Apostas wires Excluir, Alterar and Importar and leaves Incluir and Conferir disabled. The class comment says it reads bets a batch at a time as the grid scrolls. I'm adding BIB_IncluirClick, which probably opens the bet generator, and BIB_ConferirClick, which opens the checking window. Both become public member functions next to the existing handlers, and the constructor connects them instead of disabling the buttons. Every action then needs the list refreshed. Rather than rereading everything each time, I'll add an Alteracao enum. Aposta means one bet changed or was deleted, Novas means bets were added, and Todas means any bet may have changed, for example after a check.

A single atualizaLista(alteracao, aposta) rereads only what changed. It keeps the sort order, the current bet and the selection. When the current bet is deleted, it moves to the next bet. The model behind apostas() probably needs a way to reread one row or append rows, and that still needs a look. apostaAtual() and atualizaLista become public so tests can drive them. The tests should cover a delete landing on the next bet (including the last row and an emptied list), additions keeping the sort order, and a full refresh after checking keeping the selection.